The uniform disk model has a closed form for its value, but it has no accurate way to get its gradient. The derivatives need two complete elliptic integrals that share the same modulus. One is an ordinary cel(kc, p, a, b). The other is the combination (2D − K)/k². Written naively as cel(kc, 1, −1, 1)/k², that combination cancels in its very first step, so for small k it keeps only a fraction of its digits. I want both integrals computed together, with full precision over the closed form's range, so the gradient is as accurate as the value.

The file already has a paired evaluator, cel_pair_lanes. It runs Bartky's iteration for two integrals with a shared kc through agm_passes, and the two integrals get their own starting (a, b) and (a1, b1). For the disk gradient the second integral is (2D − K)/k² with D = (K − E)/k², which is cel(kc, 1, −1, 1)/k². The first pass maps (a, b) to (a + b, 2(b + a·kc)), so b1 becomes 2(1 − kc)/k². Because kc is already rounded, 1 − kc only carries about k²/ε digits. Dividing by k² afterwards cannot recover what was lost in the subtraction. Changing how cel_pair_lanes is called will not help, because the cancellation happens inside the first pass itself.

My plan is a sibling routine, cel_pair_after_first_pass_lanes. The caller passes in the second integral's state after the first pass, a1 = α + β and b1 = 2(β + α·kc), already formed analytically. In our case that is 2/(1 + kc), where every term is positive. The first integral runs from the start as usual: b is divided by √p, and p, a and b are updated on every live pass. A first_pass flag skips the second integral's update on the first call of the lambda. From then on, the second integral uses qc and em_now the way cel_pair does. The second result is scaled by (b1 + a1·em)/(2em), since p = 1 for it. A scalar wrapper, cel_pair_after_first_pass, matches the existing cel_pair.

There are a few points to check. Lanes that have already converged must not move (the live masks cover this). The flag has to be a plain bool that is shared across lanes, because every lane takes its first pass together. agm_passes must call the callback at least once, or the second integral would never be finished; I still need to look at that. For tests, I will compare against cel_pair at moderate kc, where both routes should agree to rounding. Near kc → 1 the new result should match a high-precision (2D − K)/k², and the naive form should visibly lose digits there.